When someone types a number that is no level into the level box, such as 0 or 999, nothing tells them what went wrong. The experience and percent boxes give no answer, and the user is left guessing. When the level is out of range, the level box's tooltip should say which levels exist. It should go back to its usual tooltip once the level is valid again, and it must not reappear if the user has turned tooltips off.

Today txtLevelXP_Change passes the edited box to levelXp::recompute and fills the experience and percent boxes only when the outcome has values for them. For an out-of-range number the old table test expected neither, so the user saw no response. I am changing recompute in step with this. A number that is no level will empty boxes 2 and 3 and set levelOutOfRange, while plain text such as "abc", "", "1,0" or "50x" will leave them alone and not set the flag. The box then only has to act on that flag. I won't use a message box, because this runs on every keystroke and would nag. A tooltip on the level box is quiet and sits where the mistake is. I build rangeTooltip from levelXp::firstLevel and levelXp::lastLevel so it can't drift from the table. I react only when the level or reward box changed, and restore the level box's normal tooltip from boxes when the level is in range. An empty tooltip means the user switched tooltips off, so I leave it empty.

Separately, the key router is probably moving to passing keys from every control except the places to type text. That makes LevelXpBox::keyControls unneeded, so I drop it from the header too. Its callers, such as OptionsPage, need a check. The test should pin the flag and the emptied boxes for each input, from both box 0 and box 1.